On a coarse screen, such as 72 DPI where a pixel is 20 twips, the warning-sign chart is larger than the viewport by more twips than a 16-bit scroll bar can hold. The bar's range is cut at its top value, so scrolling stops before the chart's far edge and the last part of the chart can never be seen. Each chart should scroll all the way to its end at every screen resolution. A page step should still move one viewport's length, and behaviour on finer screens, where the range already fits, should stay as it is.

Today SetUpChartScrolling treats one scroll value as one twip. The bar's maximum is the picture's excess over the viewport, the page step is the viewport, and the single step is half the viewport, all passed through scrollValue. That function rounds and clamps to the range -32768 to 32767. HScroll1_Change and VScroll1_Change then set Picture2's left or top to minus the value. When the excess is larger than 32767 twips, the maximum is clamped and the largest value leaves the picture short of its end. The comment above scrollValue presents this as acceptable, but it means part of the chart is never shown.

I want a scale for each bar: the number of twips that one scroll value stands for. If the excess fits in 16 bits the unit stays 1.0, which keeps today's exact mapping. The existing test that compares Left() or Top() with minus the value then still holds. If the excess does not fit, the unit becomes excess / 32767, so the largest value lands on the chart's end. The maximum, page step and single step are all divided by the unit, so a page still covers a viewport's length in twips. The change handlers multiply the value back by the unit. I could make the unit a whole pixel's worth of twips instead, but that would change behaviour on screens where nothing is wrong. Computing the unit from the excess is the smallest change that always reaches the end.

The unit has to be kept between setup and the change handlers, so the class needs two members, m_hUnit and m_vUnit, that start at 1.0. A bar that is hidden because the picture fits never touches its unit. Rounding still goes through scrollValue, and with the scaled excess the maximum lands at or near 32767 rather than past it. Positions become fractional twips, so setLeft and setTop need to accept a double, which I expect they already do. I also add a constant for the largest value and rename the parameter so scrollValue no longer suggests that its input is always in twips.

A test should go through 72, 96, 120 and 144 DPI for all four charts. For each it should check three things. Every visible bar's maximum is at most 32767. One page step moves the chart by min(viewport, excess) pixels, within one pixel. At the maximum, the chart's far edge meets the viewport's outer edge. It should also grab the painted viewport and compare the lowest row that no bar covers against the chart's own pixels.